`book verify` can only walk whole first answers, either the book's eighth or one `--answer`, and it exits 0 even when it reports uncovered replies. So it is slow to use on part of the book and useless as a pass/fail check in scripts. I want to verify below any book line given with `--moves`, to check a reproducible random sample of White turns with `--sample N --seed S`, and to take the first answers from a file with `--answers`. The exit status should say whether anything was left uncovered or unanswered, and parallel runs must keep working.

Today `cmdBookVerify` reads `--jobs`, sets up the octant answers, and lets `--answer` narrow them to one point that must lie in the eighth. It then walks each answer with `verifyFirstAnswer`, either in process with a progress line or across child processes whose figures line it parses. It prints totals and returns 0 whenever stdout flushes. An uncovered reply shows up only in the text. A full walk is the only way to look at a subtree, and there is no cheap spot check.

I'll add the three ways in. `--moves` goes through `loadPositionMoves` and then `bookLineProblem`, so that only real book lines are accepted. After that I call `verifyBelow` on that one line and print a single "below …" figures line. `--sample` and `--seed` must come together, and I return a failure if only one is given. Sample runs from each start (the `--moves` line, or H8 followed by each first answer), and for each I gather White turns with `whiteTurnsBelow`. `sampleWhiteTurns` draws `count` of them with the seed, so a run can be repeated, and `verifyWhiteTurn` checks each drawn turn. One edge case: a start with an even number of stones and no White turns below it may be a position where the book gives Black nothing. I check that with `bookChoice` on `positionAfter`, and if the book has no move I count it as uncovered, since otherwise the sample would quietly skip it. When there are no starts at all, the sample prints a note and succeeds. `--answer`, `--answers` and `--moves` conflict, so giving more than one of them is an error.

The `--answers` file is read with `readInputFile`, with a limit of `1 << 20` bytes, and split with `textLines`. Anything after "#" is a comment, and the rest of each line is parsed with `parseMoveList`. Every point has to be in the octant, and the error message names the point, the same way the single `--answer` check does. A parse error is prefixed with the path. An empty file gives an empty answer list, which the walk just reports as nothing answered.

The uncovered printer used to be a lambda inside the walking branch that also finished the progress line. I'm lifting the plain printer to the top of the function so that the moves and sample paths can share it. The walking branch wraps it as `printFound`, which calls `progress.finish()` first, so a cut-short walk still has its uncovered lines already flushed.

For the exit status I'm adding `kExitUncovered` = 1. The moves and sample paths return it when uncovered > 0. The full walk returns it when anything is uncovered or when `answered` falls short of the number of answers, which probably means some first answer had no book coverage. This affects the job runner: a child that exits 1 has still finished and printed its figures, so only treating status 0 as success would count every child with uncovered replies as a failure. Both 0 and `kExitUncovered` must count as a run, while any other status or a figures line that does not parse still marks the jobs as failed. I also need to check that `kExitBadInput` is not 1, or the two statuses could not be told apart.

Tests should cover the following. Exit 0 on a fully covered line and 1 when one reply is uncovered, for `--moves`, `--sample` and the full walk. Identical sample output for the same seed. Rejection of `--sample` without `--seed` and of two answer sources together. An `--answers` file with comments that is accepted, and one with a point outside H9..Of that is refused. A `--jobs` run with an uncovered reply that still sums the child figures and is not reported as a failed job.